When an extraction finds its entries as it goes, the progress window shows a total that is not real yet and keeps rising as more entries turn up. Until the count is known, it should show only the current entry's number. Progress windows should also work when they lack some of the usual controls.

Today ShowIndex always formats "(index/count)" from m_nCount. For a partial prescan, the extract run starts with prescan.nEntries and raises the count through SetCount each time it sees more entries, so the user watches a total that grows. I am adding a kCountUnknown value of -1 that means "show the index alone". I prefer this to a separate flag because a single value can never be half updated. SetCount is called from the operation's thread while ShowIndex runs on the window's thread, so m_nCount becomes a std::atomic<int>, and ShowIndex reads it once. The extract run then passes kCountUnknown for partial runs and stops calling SetCount as it walks.

Some styles, probably the new program-run window, have no bar, percent or index control. Those ids become 0, so I add SetItemText, which skips an id of 0, and create the bar only when nBarId is set. The test should start with kCountUnknown and expect "(1)", then "(33)", then "(34/40)" after SetCount(40).